A long overwrite pass holds nearly all of its bytes in the file cache until the single flush at the pass's end, so the disk sits mostly idle while the pass writes and then the final flush takes a long time. Long passes should start getting their bytes onto the disk while later chunks are still being written. A failure to force those earlier bytes out must make the pass fail as a write failure. Short passes, and machines where no extra thread can be started, should behave exactly as they do now.

Today WriteChunks writes a pass in 64 KiB chunks and flushes once, after the last chunk. A random pass longer than the ring already gets a second thread through RandomAhead, which makes bytes ahead of the writes. Every flush still sits at the end, so a long pass pays for all of its cached bytes in one wait. I want a second helper that flushes behind the writes. I will put both helpers in one header, pass_threads.h, which replaces random_ahead.h, so the includes in overwrite_pass, the test file and the thread code all move to the new header.

The helper is a FlushBehind class. It starts its own thread through the OS seam, as RandomAhead does, and it reuses that file's kQuit and counter-waiting scheme. The writer calls Ask, which only bumps a request counter. The thread flushes once per round of requests, so a request that arrives while a flush is running is served by the next flush. A failed flush sets a sticky flag. Finish publishes kQuit, joins the thread and returns whether every flush behind the pass went well. A flush that failed earlier means those bytes may never reach the disk, whatever the final flush reports. If no thread can be started, Ask and Finish do nothing and the pass behaves as it does today.

I considered calling FlushFileBuffers inline every so often. That would stall the writer, which is the very wait I want to hide. I also keep the flush at the pass's end instead of trusting the behind-flushes, because bytes written after the last request still need it.

The pass asks for a flush every kFlushBehindStretch bytes, which is 16 MiB, and only if the pass is at least kFlushBehindMinimum long, which is twice that. It never asks after the last chunk, because the end flush covers that. WriteChunks holds the helper in a std::optional. On an early return for stop or a short write, the destructor still runs Finish and joins the thread. On the normal path, the result is the end flush and the behind result together.

The test must now cover two kinds of helper thread. Each case gets a size. In the existing cases RandomAhead starts a thread on each pass: with a successful erase StartThread is called twice, and when the pass fails on its fifth write it is called once. The new case uses kFlushBehindMinimum, so its first pass starts both helpers, which makes two calls. It fails the first FlushFileBuffers, which is the behind flush, and the pass should end in WriteFailed. Because the size now varies per case, the expected bytes are computed inside the loop. The bench also gains a zero.old case, so that zero fill can be timed without helper threads.